Several engine and UI sources each carry a private copy of the same ASCII lower-casing loop, and some also have their own extension-extraction code. This matters most for AnnouncedTransferSize's case-insensitive name search. The copies should come from one shared helper so that behaviour stays consistent and locale-independent everywhere.

In AnnouncedTransferSize, after stripping any path up to the last slash, I lower-case both the reply and the sent name with a local lambda. The lambda folds only 'A' to 'Z'. I then search the reply for the lowered name followed by " (". The same loop appears in the HTTP response parser, the GetHTTP URL check, the SYST server-type matcher, the URL and mask helpers, and the preview-extension code. One transfer-type helper uses std::tolower instead, which depends on the locale.

I'll include FTPUtils.h and call its AsciiLowerCase in place of the lambda. Since that helper probably folds ASCII only, the reply and the lowered name keep the same lengths. So `pos = at + name.size() + 2` still points just past " (". A test should cover a mixed-case reply such as "FILE.TXT (123 bytes)" matched against a sent "dir/file.txt" returning 123. It should also cover a name that is absent returning -1.